Some tests check many odd inputs inside a single test body. One example is the chart API translation test that feeds TranslateHistorical bodies such as empty objects, bad timestamps and 404 pages. When one case fails, the report names only the whole test, and the body serves as the message. One failing case can also hide the others, and the same test mixes in unrelated throw checks and quote checks. Each odd answer should be reported as its own named test, with a readable name in the output. The error-throwing checks should stand apart.

Right now the chart API translation test builds a local vector of cases. Each case holds a JSON or HTML body, an HTTP status and the expected history lines, and the test loops over them with EXPECT_EQ. The case body goes into the failure message. The same test then checks that an unreadable HTML body and a truncated JSON body throw HttpError. After that it loops over quote bodies that should give an empty recent quote. The expected lines are "Date,Open,High,Low,Close,Volume,Adj Close" alone, or a header plus one good record for the case with a bad timestamp in the middle. For the 404 answers the expected line is "Not Found".

The problem is the reporting. Every case shares one test name, so a failure among ten shows up as one red test and I have to read the body dump to find which case it was. A long body such as the unknown.json fixture makes that tedious. Three unrelated concerns also share one test: lines from odd answers, errors from unreadable answers, and empty quotes.

I'm turning the history cases into a value-parameterised suite. The file already uses fixtures, and the other test files already use TestWithParam, so this follows a familiar pattern. It is also what gtest offers for naming. Each case gets a name field like "EmptyObject", "OneBadTimestamp" or "UnknownSymbol". The name generator passed to INSTANTIATE_TEST_SUITE_P returns that name, so the test IDs read well. I'm also adding a PrintTo overload that prints only the name. Without it, gtest would print the struct as raw bytes when it lists the parameter. I keep the body in the failure message so a failing case still shows what it read. SCOPED_TRACE inside the loop would have been a lighter option, but it still leaves one test and doesn't let me filter or rerun a single case.

Names used in a generated test name may only contain letters, digits and underscores, so I choose CamelCase names with no spaces. The constants the old test declared locally (the header string and the two bounding seconds) now have to live at namespace scope. The parameter list and the split-out tests both need them. The header becomes a const char* constexpr, which still converts into the expected vector<string>. The Fixture("unknown.json") call now runs when the parameter list is built rather than inside a test body. That should be fine if Fixture only reads a file, but I'll check that it doesn't depend on anything a fixture sets up.

The two throw checks move into their own test about unreadable answers giving an error. The quote loop gets its own test about odd quote answers giving an empty quote, and its contents stay as they are. The expected values and statuses don't change, so the tests pin down the same behaviour as before. That includes the case with a bad timestamp between two good ones, which gives only the 2024-01-03 record at 1.50. It also covers the case where an out-of-range 1e300 timestamp gives only the header, and the 400 error body, which gives only the header and not "Not Found".

The same treatment fits other test files: the symbol database copy counts, the failure cases there, and the damaged-folder cases for the library. The existing parameterised suites whose case structs lack PrintTo should get one too, so their parameters print readably. In this file the work is the suite, its naming, and splitting out the two remaining tests.